The config tests leave the yes/no rule half-stated. Only "1" is checked as a non-yes answer. Nothing pins down that a near miss such as "yess" is refused, or that a yes word in mixed case is accepted. The hostile-files test also repeats overflow checks for svd_block_size and deduplication-task-memory. Those overflow checks belong with the other value rows, so the hostile case should keep only what is truly hostile. I want the accepted spellings of a yes answer fixed by tests, and each overflow case tested once, in one place.

Today values_and_warnings has one row for use-ip-instead-hostname, with the value "1", and it expects the option to stay off. That says a digit is not a yes. It says nothing about what a yes is. If the parser matched a prefix, it could take "yess" as yes. If it compared case-sensitively, it would refuse "tRuE". Neither mistake would fail a test. The rule I want to state is: yes, y, true or t, in any case, and nothing else. I'll write that as a comment above the rows. Next to "1" I'll add a near miss, "yess", which must stay off. I'll add a mixed-case word, "tRuE", which must turn the option on. Between them they catch a prefix match and a case-sensitive compare.

hostile_files currently mixes several kinds of input. There is a 1 MB value and a 1 MB bare name, bytes that are not UTF-8, an embedded NUL, a line of 100000 spaces, and a final line with no newline. There are also three numeric overflows: svd_block_size with a huge positive number, expected to give 16384; parallelizm with a huge negative, expected to clamp to INT_MIN; and deduplication-task-memory at 18446744073709551615K, expected to give 268435456. The positive overflows are ordinary value cases and belong in the table-driven test, where rows like "parallelizm 12abc" already cover number parsing. I'll drop the svd_block_size and deduplication-task-memory lines and their checks here. Before I do, I need to confirm that values_and_warnings really has rows for both, so that coverage is not lost. The enormous negative parallelizm stays, and the comment will say why it is the only overflow left.

Removing two input lines moves the bare "client-ping-timeout" line from 9 to 7. The expected "Wrong expression … at the string 7, ignored" warning has to follow. The warning for string 2, the bare 1 MB name, does not move. The loop that rejects any "<unexpected" warning stays as it is.

The config-file reader test gets a matching cleanup. Its big-number and "-1" lines go, because that reader treats numbers as plain text like anything else. Nothing in the parsing code itself needs to change. This is only about where each test case lives and what it states.